Preparing a long climate for the temperature-regulation model walks every case in one pass on one thread, so large files are slow to get ready. The preparation should use several threads on long climates, while giving exactly the same results as the single pass: the same out-of-range, rejected and timing-error counts, the same listed timing-error cases in case order, the same per-case states, and the same last dawn and dusk. Short climates should behave as they do now. Anyone reading the reports must not be able to tell that the work was split.

Today tregPrepare fills each case's state in a single loop from 1 to nCases. Almost everything a case gets depends on that case alone: whether its time and day are in range, whether its values are missing, and whether it is kept. The one exception is the clock check. A case is counted as a timing error when its time is below prevT, the time of the last earlier case that lay within 0..24 h, unless beforeMidnight allows the fall or the case is one of the last two. The loop also carries the last kept day forward, and that day sets lastDawn and lastDusk.

I plan to cut the cases into fixed runs and give long climates to several threads. Each run keeps its own counts, up to kTimingErrorsListed error cases, its first in-range case and time, its last in-range time, and its last kept day. Overlapping the runs so each can look back on its own will not work, because the look back has no bound: a whole run can have no time at all. Shared atomic counters or a shared list would also lose case order. So each run checks every in-range case but its first, and the joining walks the runs in case order. It checks each run's first time against the last time carried so far, sums the counts, appends listed cases until the cap, and takes the last kept day from the last run that has one. Small climates stay on one thread. I still need to look at the parallel-runs helper's interface.

The edge cases are at run borders. A run's first case must still honour beforeMidnight and the i < nCases - 1 bound during the join. A run with no time must pass the earlier last time on unchanged. Errors beyond the cap are counted but not listed, even when they are spread across runs.

The test should build a climate of several runs. It needs falls on a run's first case and on a run's last case, more falls in one run than get listed, a whole run without time followed by a fall across it, and a tail of rejected cases. It then checks the total count, the listed cases in order (probably two plus 98), outOfRange, rejected, lastDawn and lastDusk from the last kept day, and the states on each side of the border.